Adding a file with --disk that is not a disk at all gives useless results. A text file, a blank image or a file shorter than one sector gets decoded as if its first sector were a master boot record, or stops with a bare "internal error". I want each such file reported by its path as holding no partition table and no FAT boot sector. When the file is shorter than a sector, the message should also give its length in bytes. Real disks and whole-disk FAT volumes should still be listed as before.

Today ExpandPartitionTable reads the item's sectors. If that read comes back short, it shows "internal error 00011" for a disk and "internal error 00014" for a partition. If the read succeeds, the only check on a disk is IsWholeDiskVolume. Everything else goes on to the partition-table decode, and DecodePartitionTable does not look at the 0x55 0xAA mark. So a text file or an all-zero image is read as an MBR and yields either garbage or nothing. A file of a few bytes makes the raw read fall short, and that reads as an internal fault instead of "this is not a disk".

I'll add LooksLikePartitionTable. It is true if the sector is at least 512 bytes and either carries 0x55 0xAA at offsets 510 and 511 or has an entry that HasPartitionEntry accepts. That is a loose test on purpose, so oddly made real MBRs still pass, while text, video and blank images fail. It runs only for disks and only after the whole-disk FAT check, so a FAT volume that fills the disk keeps its path. For the short-read case I'll ask DiskBytes for the real size. Only when it is known and below kSectorSize does the message say the file is that many bytes long, less than a sector. Other short reads keep the internal error codes. Both messages go through ReportNoDisk, which names the file by SourcePath and falls back to DisplayName.

The declarations for HasPartitionEntry, LooksLikePartitionTable and ReportNoDisk go in their headers. A CLI test should feed a 3000-byte text, a 6-byte file and a 1 MiB zero image next to a real disk. It should check each exact message, that the exit status is 1, and that the real disk is still listed with its volume under it.